The sources don't follow one layout. Some short single-statement `if` bodies sit on their own line and others don't. `else` is sometimes cuddled against the closing brace and sometimes not. Trailing comments are preceded by one space in some places and two in others. Case labels sometimes share a line with their statement. Hand-edits keep drifting, and reviews get cluttered with whitespace noise.

I want the XML options helpers, together with the neighbouring map, station-list and options code, brought to the project's agreed formatter style. The result should be a uniform, tool-enforceable layout with no change in behaviour.

Today the options XML helpers (`ReadBool`, `ParseDoublePrefix`, `FormatCreated`, `CAttributeCursor::Find`, `LoadDocument`, `WriteText`) use a layout that differs from the style the rest of the project is moving to. Guard clauses like `if (!psz) return false;` are split across two lines. The `else if` and `else` branches in `ParseDoublePrefix` and `LoadDocument` start on a fresh line after the closing brace. Comments such as the one after `bKeepBad = false` and the namespace-closing comments use two spaces before `//`. None of this is wrong, but it is inconsistent with the formatter configuration I want everything to obey. A mechanical formatter run would keep rewriting these lines until they match.

I could fix only this one file. But the same patterns appear in the map-file helpers (`IsDayMapInstalled`, `CheckMapImageFile`, `ApplyCustomMapFile`), the station list (`CoordinatesIntoRange`, `CompareNoCase`, `LoadList`, `Import`) and the options reader (`DecodeTimeZone`, `FiniteOr0`, `PointIntoRange`). Reformatting them together in one pass keeps the history readable. There is one whitespace-only change to skip in blame, rather than a trickle of them mixed into real edits.

The rules I am applying come down to a handful. A short `if` with a single statement goes on one line when it fits. `} else` and `} else if` are cuddled. Exactly one space goes before a trailing comment. Case labels never share a line with their body, so `case ELoad::Loaded: break;` splits into two lines. Long expressions are joined or rewrapped to fill the line rather than broken early; the string concatenation in `DayMapMissingText` now fits on one line. The initializer list in `TimeZoneToBytes`'s `putDate` loop is rewrapped so the whole brace list moves to its own continuation line instead of being split mid-list.

Hand-editing each site would be error-prone and would not stop the drift. Letting the formatter do it is reproducible, and a later check can enforce it. The alternative the code itself hints at would keep the older multi-line guard style and just fix the comment spacing. I reject it because the compact one-line guards read better in these long chains of early returns, such as the `fail(...)` checks in `CheckMapImageFile`.

The edge case is anything where reformatting could change meaning. The formatter only moves whitespace and line breaks, so token order is untouched. A few spots still deserve a look. The `if (bKeepBad)` in `LoadDocument` keeps its body on the following line, as does the `if/else` pair in `LoadList` that chooses between `RejectDocument` and `AppLog`. That is expected for an `if` with an `else`, so I leave them as the formatter produces them. Comments like `// strWhy says why` inside an otherwise empty branch must stay inside that branch, and they do.

For verification, nothing behavioural should move. The project should build identically, and the existing tests for `ParseDoublePrefix`, `ReadBool`, `LoadDocument` and the station-list loader should pass unchanged. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, ideally enforced as a check so new code can't reintroduce the old layout.